The Cramer step of the RAD2 stage keeps the determinant matrix consistent only when everything goes well. To form a numerator, column k is replaced by the source vector and put back afterwards, but if the expansion stops partway, for example on running out of memory, the matrix is left with the wrong column. The stage also carries several parallel tables (term counts, saved copies, a duplicate error-analysis flag) that must be kept in step by hand. I want column k restored on every exit, and this redundant state gone, so the stage cannot drift into an inconsistent state.

Today `cramer_det` copies `r.error_analysis` into `r.ctx.error_analysis`. It then moves each `r.Y[i][k]` into `r.saved_column[i]`, along with its count into `r.saved_count`, and copies `r.I[i]` and `r.I_count[i]` into column k. It calls `fast_determinant` and only then moves everything back. If `fast_determinant` exits by an exception, the restore never runs. `r.Y` keeps the source vector in column k and the original entries stay stranded in `saved_column`. The counts are pure bookkeeping here: `fast_determinant` takes only `r.Y` and the flag. The one place that needed a count during sorting was `cmp_count`, which can compare `a.count` with `b.count` directly.

I'll replace the move-and-copy with a swap of `r.Y[i][k]` and `r.I[i]`, held in a small local object. It swaps once before the expansion and swaps again in its destructor, so the original layout comes back on a normal return or an unwinding exit alike. A swap is its own inverse and `std::string` swap doesn't throw, so the restore can't fail. It also avoids copying every source entry on each call. A try/catch around the call would work too, but it would repeat the restore in two places. The catch-and-rethrow also gets awkward if the failure path calls something `[[noreturn]]` instead of throwing. I need to check how the stage guard's out-of-memory handling actually unwinds. The destructor only helps if the stack unwinds.

One edge case: while the expansion runs, `r.I` now holds column k rather than the source vector. I should confirm nothing reachable from `fast_determinant` reads `r.I`. `k == -1` (the circuit determinant) must do no swapping at all.

With the counts gone, `Y_count`, `saved_count`, `I_count`, `saved_column` and `perm` can leave `Rad2`, and `alloc_matrix` stops allocating them. `PermRecord` becomes local to this file. `r.error_analysis` folds into `ctx.error_analysis`, so the data-file header, `request_pending` and the fuzzer have to follow. Tests should pin down three things. `r.Y` and `r.I` must be bit-for-bit unchanged after `cramer_det` for every k, including when the expansion throws. Results must match the previous expansion. Slot caching must still fill each slot only once.